Opening a non-regular output target such as /dev/full through OpenDenyWrite fails, because the truncation step returns EINVAL on devices. Writing to devices should work the way a plain O_TRUNC open does: truncate regular files and leave devices alone. The open and lock behaviour should stay as it is.

OpenDenyWrite opens the path write-only with O_CREAT but without O_TRUNC. It takes a non-blocking exclusive flock so the content is not cleared while another holder has the lock, and only then calls ftruncate(fd, 0). If either step fails, it closes the descriptor and keeps errno. The trouble is that ftruncate rejects character devices like /dev/full with EINVAL. O_TRUNC ignores such files, so a target that opens fine the ordinary way ends up rejected here.

I'll fstat the descriptor after locking and truncate only when S_ISREG holds. That copies O_TRUNC semantics and avoids special-casing one errno. Ignoring EINVAL would also hide real failures on regular files. An fstat failure goes down the same path as the others: close, then restore errno. FIFOs and other non-regular types are also left untruncated, which matches O_TRUNC. A test should confirm that /dev/full opens successfully and that an existing regular file still comes back empty.